The command-line restore command has no override. A user cannot restore a backup that is cut short, one that would empty most channels in use, or a file whose name does not give its model. A restore needs a deliberate way to push past those objections, while a backup of another model must still be refused. The help for "latest" should also say which backup it picks.

Today runCommandLine sets up the restore subcommand with a BACKUP option that defaults to "latest", plus the radio and JSON options. Its callback calls Commands::restore with only the file and the port. Nothing lets the user say "do it anyway", so probably any objection Commands::restore raises ends the command. The help text for "latest" only says "the newest of the radio's model". That is vaguer than the choice the command probably makes, which looks like a backup taken before a write of that model on that port.

I will add a --force flag stored in arguments.force and pass it as a third argument to Commands::restore. That means Commands::restore and the arguments struct need a look, and probably changes, to accept it. The flag's help must list exactly what it lets through: a backup cut short, one that empties most channels in use, and a file whose name does not say its model. It must also state that a backup of another model is still refused. Tests should confirm that each of these cases is refused without --force and goes through with it. They should also confirm that a backup of another model fails even with --force.